When a model file is read, each node coordinate and each spring-matrix entry keeps only its parsed value. Nothing records how precisely the file wrote it. A node typed to a millimetre, or a spring value written to four significant digits, looks as exact as one written in full. So later checks cannot tell the rounding of the text from a real error in the model. They need either loose tolerances everywhere or fail on models typed to fewer digits. The reader should record, for every node and every spring-matrix entry, a bound on the rounding its written form implies.

Today `readtek` reads each node's three coordinates with `readSingle` or `readDouble`, depending on `rules.singlecoordinates`, and pushes only the resulting array into `out.xyz`. `readgroupsin` reads the 36 values of each spring matrix with `readSingle`. The text each number came from is gone once it is parsed, and so is its precision. I want a per-node rounding bound next to `xyz`, using the same 1-based indexing with a 0.0 placeholder at index 0. I also want a per-entry bound array next to each spring matrix. The spring bounds are kept only when `rules.parts` is `GroupParts::All`, as the matrices themselves are.

The information has to come from the field text, so the reader needs to show me what it just read. I note where the field starts, after its blanks, then read the number. I then ask what digits the text from that start up to the separator or line end showed. This wraps the existing read calls instead of changing their signatures, and it works for quoted fields and exponent forms alike. The parsing of significant digits, the unit of the last one, and whether any nonzero digit stands behind a point lives with the number-text code. The group and tek-file structs each need a `rounding` member.

The tempting approach is to take the unit of the last shown digit literally. That fails on whole numbers. "-2000" shows one significant digit with a unit of 1000, yet its trailing zeros may just be places, and a bound of 500 would be absurd. "998.0" written by a program that always appends ".0" says nothing about tenths. For a node, I therefore take the finest unit among its coordinates that either show a nonzero fraction or carry at least six significant digits. I use that unit for every coordinate that shows fewer than six digits, and a coordinate's own unit only when it shows six or more. Each coordinate contributes half its unit plus half the float spacing at its value, and I combine the three in quadrature as a distance.

Spring entries are single precision, and there is no sibling to borrow from. For them I use the unit of the sixth significant digit, or of the last digit when more are shown. When the text shows no significant digits I fall back to the unit it gives. I add half the float spacing for the value. A zero entry gets a bound of exactly zero, because "0", "0.0" and "0.000" all mean exactly zero.

The float half-spacing is zero for a zero or non-finite value. For a value below the normal range it stays that of the smallest normal rather than shrinking, so a tiny value never gets a vanishing bound. A node with no informative coordinate gets a finest unit of 0.0. Its bound then reduces to the float spacing alone. A node coordinate that is zero still takes half the finest unit if one exists, since an axis written with decimals elsewhere suggests the same grid. The spring bound is narrowed to float when stored, like the matrix values.

Tests should pin the digit reading on representative texts. The cases are decimals, exponents with E and D, trailing whole zeros, fractions of only zeros, quoted fields, leading points and non-numbers. They should also check that `fieldStart`/`shownSince` report the field just read whatever its form. At model level, writing a model's coordinates and spring values to fewer significant digits or decimals should still pass checks whose tolerance comes from these bounds.